The two decoding sources, the URI source built on uridecodebin and the HTTP source, each spell out the same decode-and-convert wiring. Each limits decoding to video with the "video/x-raw(ANY)" caps, turns off exposing all streams, builds a bin with a single "src" pad, and links decoded video pads into videoconvert on "pad-added". The copies can drift apart, and a fix to one, such as the caps-features note about libav interlaced output, may never reach the other. I want both sources to behave the same as today, with that wiring stated once.

Today makeDecodingSource and makeHttpSource each finish with the same sequence. They parse "video/x-raw(ANY)" into caps and set it on the decoder together with "expose-all-streams" FALSE, then unref the caps. They make an anonymous bin, add the elements, and ghost videoconvert's "src" pad as the bin's "src". Finally they connect linkDecodedVideo to the decoder's "pad-added" with convert as user data. The only real difference is that the HTTP path has a source element in front and links it to the decoder with gst_element_link. The URI path has no such element, because uridecodebin makes its own source internally.

The cause is plain duplication. The comment explaining why the caps carry (ANY) sits only above makeDecodingSource, yet the HTTP path depends on the same reasoning. I want one helper that takes an optional front element, the decoder and the converter, and returns the finished bin. I'll call it decodingBin and move that comment onto it. makeDecodingSource keeps only the "uri" property and the credentials source-setup hookup. makeHttpSource keeps its location, credentials and element-added demuxer setup.

An alternative would be a helper that creates the decoder and the converter itself. The two callers use different decoder factories, though, and they must check for failed factory_make before going on: the URI path deletes the credentials and returns nullptr on failure. Passing ready elements in keeps that error handling where it already is. An optional front pointer is simpler than two helpers, and the nullptr case reads clearly at the URI call site.

Ordering needs care. In makeDecodingSource the "caps" and "expose-all-streams" settings used to go in the same g_object_set call as "uri". Now "uri" is set first and the caps are set later inside the helper. All of this happens before the bin exists or changes state, so I expect no difference. In the HTTP path the caps setting moves after the element-added hookup, which also happens before any state change. gst_element_link on the front element now runs after all three elements are in the bin, which GStreamer requires anyway. The signal connection still comes after the ghost pad is created, as it did before. The return value of gst_element_link is still ignored, same as today. Tightening that belongs in a separate change.

Nothing outside this file needs to change, because both public functions keep their signatures. The helper can stay file-local. It probably belongs in the same anonymous namespace or static scope as setUpNetworkSource and linkDecodedVideo, which I still need to check.

A test should confirm that both sources still produce a bin with exactly one "src" pad. It should confirm the decoder carries the video-only caps with expose-all-streams off in both cases. And it should confirm that a stream with audio and video yields converted video only. For the HTTP case, the souphttpsrc-style source should sit inside the bin linked to the decoder. If the test environment allows, a file URI through makeDecodingSource that reaches PLAYING and delivers frames would pin down the URI path end to end.